A project with very many obstacles, or with long texts in the drilling-fluid grid, can be saved to a file larger than the largest file the program agrees to open. Such a project then cannot be reopened. Every file the program writes should open again.

Today kLargestProject, 16 MB, refuses an oversized file from its size, before it is read. The comment on it admits a gap: a written file stays below the limit only unless it lists tens of thousands of obstacles. The obstacle list has no bound; the parser counts its entries up to the int maximum. Grid cells are read with the plain text() reader, and the two typed fields that feed them, distance and groundwater depth, probably take any length. Raising the limit would only move the gap, so I bound every item instead. Obstacles are capped at design::NajwiecejPrzeszkod. DodajPrzeszkode refuses to add past the cap and the button shows a message. Grid cells are capped at kLongestCellText, in those two fields and in the parser.

With a field's text held to kLongestFieldText characters of at most three bytes each, cells and the obstacle block bounded too, the fullest window writes a file under six megabytes. That holds whether lines end in LF or CRLF, so I rewrite the comment to state that bound and why. I also move the header read inside the try, since a file cut short may hold only part of its header. Tests should check that a list of exactly NajwiecejPrzeszkod obstacles parses and a longer one is refused, that a cell over the limit is refused, and that a file written from the fullest window fits under kLargestProject and opens again.